The capture writer thread takes too large a share of the CPU when traffic is heavy. It issues separate small file writes for every record it drains. I want the writer to cost much less per record. The file's contents, record order and per-day file split must stay exactly as they are now.

Today `writeRecord` builds a zeroed header on the stack and calls `fwrite` twice per record, once for the header and once for the payload. `writerLoop` calls `fflush` after each drained batch. With many short lines, those per-record stdio calls dominate. Enlarging the stdio buffer would still leave two locked calls per record. So I build each record in place in a private 1 MiB block, flush it with one `fwrite` plus `fflush` when it would overflow or the batch ends, and write any record bigger than the block directly. Since the header is no longer zero-initialised, byte 23 must be set explicitly. `putLe` can become a `memcpy` guarded by a little-endian assertion.

Buffered records must reach the right file. `openFor` has to flush before closing on a day change, and the stop path must flush before returning. Tests should pin byte-identical output, ordering across a day boundary, an oversize record, and a zero byte 23.